Negative balances in the chart's month table are drawn in pure red whatever the table's colours are. On a dark palette, and on either of the table's alternating row backgrounds, that red can be hard to read. Each negative balance should be in a red that stays legible on the background of its own row.

MonthTable::data answers ForegroundRole for a negative balance in BalanceColumn with a hard-coded QColor(255, 0, 0). The model has no idea what the view's Base or AlternateBase colours are, so it can't adjust. I don't want the model to read any palette itself. Instead the view will give it two colours, one for even rows and one for odd rows, because the table alternates between two backgrounds. The model keeps them in a two-element array, both set to AlertRed from the shared contrast header. data() then picks the entry for index.row() % 2. When the colours change, setNegativeColours emits dataChanged over the balance column for ForegroundRole, but only if there are rows, since an empty model has no valid range.

FrmChart has to supply readableRed of Base and of AlternateBase when it builds the table, and again on the table's own PaletteChange. The window's change arrives before the table has taken the new palette. A test should check that a negative balance comes back as AlertRed before any colours are set, and that a non-negative balance returns no colour.